Whatever sits where the pinned verification key file belongs is not always a key file: anyone in the user's account can put a FIFO, a symbolic link or a huge file there. Reading it must never hang or wander off. The read should stop at once with "cannot read verification key" and leave the object untouched so the owner can inspect it. A missing file should still be created, and matched on later calls.

pinDeviceKey reads the file at the pinned-key path and compares it with the expected key. If nothing is there, it writes the key. The risky cases are the ones the other readers in the project are also guarding against. A FIFO with no writer can block an open forever. A link points somewhere the user did not choose. A huge file invites an unbounded read. Each of these should end as a plain read failure. I also don't want the function to "repair" the path by replacing or truncating what it found: the owner should be able to see what was put there. So the error stays the single message "cannot read verification key", whatever the cause, rather than growing per-kind wording as the state-file loaders do.

The test should walk every kind in the shared hostile-file list, not a hand-picked few. It runs the call under the helper that checks it finishes without a writer on the FIFO, and expects exactly that message. It then compares the inode and size from lstat before and after, to prove the object is left alone. Finally it removes the path and calls pinDeviceKey twice. The first call must create the file and the second must match it, both with no error, so the creation path stays intact. The test also needs the supervisor header and the shared hostile-files helper included.